The Qt dialogs layer can show an alert and the save-changes prompt, but it has no plain yes/no confirmation. The new collection and batch controllers need to ask the user before acting. They need a titled, window-modal question with caller-chosen button labels, and an answer they can read.

Right now QtDialogs offers alert, which opens a box and returns at once, and askSaveChanges, which builds a window-modal QMessageBox for a three-way save answer. Neither fits a simple two-choice question. The collection and batch controllers, which MainController is starting to create, probably need something like "apply to all?" with their own wording. I'll add ask(window, title, defaultButton, alternateButton, message) returning bool. It follows askSaveChanges: a stack QMessageBox, window modality, exec(). I'm not using alert's open() style because the caller needs the answer back at once.

The title goes in bold in the main text and the message in the informative text. Both are HTML-escaped, since a theme name from a stranger could contain markup. I'll set accessible names on the box and on each button. The default button is yes and the escape button is no, so Esc or closing the window counts as a decline. The result is true only when clickedButton() is yes. The Dialogs base interface and any test double probably need the same virtual. A test should check that escape returns false and that escaped text shows literally.